The command-line tool's test-page mode always prints a single one-sided calibration page. It ignores any two-sided setting, whether given with --duplex or taken from the label slot. That leaves no way from the command line to check front/back registration on a duplex printer, which the GUI can already do. When --test-page is used with a two-sided setting, it should produce the front and back registration pages, with the back's crosses lying behind the front's, and the stored calibration should be taken back as printing does. The help text should say so.

Today the test-page branch sets job.pages to just page 1. Its draw lambda begins the page, calibrates the surface if a calibration is set, and calls DrawCalibrationPage. options.duplex is never consulted on this path. The GUI's PrintRegistrationPages already draws a front and then a back RegistrationSide. It works out the back page's calibration with BackPageCalibration and calibrates the surface itself before calling DrawRegistrationPage. Copying that choice of calibration into the command line would duplicate it in two places, so I am moving it into DrawRegistrationPage, which now takes the PrinterCalibration. The GUI call shrinks accordingly, and the trace test passes an empty calibration ({}).

In the tool, I resolve duplex as options.duplex.value_or(Duplex::None). When it is not None, the job gets pages 1 and 2. Page 1 is the Front, and page 2 is BackLongEdge or BackShortEdge depending on the edge. DrawRegistrationPage applies the calibration, so the lambda must not also call surface.Calibrate on this path; it returns right after drawing. One-sided keeps the existing calibration-page path unchanged. The printer name still defaults to "PDF" when --calibrate is empty.

I should double-check that options.duplex really reflects the label slot when --duplex is absent, as the help text claims; a nullopt here falls back to one-sided. Tests should pin down three things. A duplex test page yields two pages with the front and correct back crosses. A back page gets the back calibration rather than the front one. One-sided output stays identical to before.